When a silent install fails and the user clicks "Launch Installer", the updater passes whatever file the server sent straight to the user's installer application. That application acts on the file's kind, so a server that serves a desktop entry, even one named ".dmg", can get a program started on the user's desktop. I want "Launch Installer" to hand over only a real disk image, judged by both its content and its name. Anything else should end in "Install failed." again, with the application never started and the updater not relaunched.

Today the manual path is simple. After the silent install fails, "Launch Installer" takes the downloaded file and runs the configured open-handler on it. The open-handler is the script named in the user's updater config. The window tests lean on this. They serve Payload bytes, which are plain pattern data, as "Demo.dmg", and they expect the handler to be called and the updater to relaunch. Nothing looks at what the file actually is. That matters because the desktop's opener chooses what to do from the file's kind. A desktop entry with an Exec line gets launched, whatever the updater believed it had downloaded.

I will gate the hand-off on two things at once. The name has to end in ".dmg", and the content has to read as a disk image. Our images are squashfs, so I will check for the superblock magic. I will also check that the superblock's byte count fits the file that is actually on disk. Either check alone is not enough. The name check alone lets a desktop entry renamed "Demo.dmg" through. The content check alone lets a real image named "Open-me.desktop" through, and the opener would still treat it by its name. When the file fails either check, the updater logs that it is not a disk image and will not be handed to the user's installer application. It then goes back to "Install failed." and does not relaunch.

A header alone is also not enough, which is the reason for the size check. A file that begins with a valid superblock but is shorter than the superblock claims is not an image anyone can open. The truncated case covers this: it takes the first 4096 bytes of a header that claims 100 KiB.

This breaks every existing test that served pattern bytes as an installer, because those would now be refused. I need a test helper that produces bytes which are an image by header but do not mount as a file system. That way a manual install still reaches the "hand the image itself over" branch. The helper writes a squashfs 4.0 superblock with gzip, 128 KiB blocks and a byte count equal to the length, then fills the rest with pattern bytes. The two window tests that expect the handler to run switch to it. So do the installer-run, state-machine and fixture tests that wrote placeholder strings. The tests where mounting must fail, or where the extension is wrong, should use a real image made with mksquashfs. Those tests skip when mksquashfs is missing. The refusal of download names containing bidirectional or other control characters probably belongs with this too, since such a name can make a file look like another kind to the user.

The new window test is parameterised over four files. The first is a desktop entry named ".desktop". The second is the same entry named "Demo.dmg". The third is a valid image header named ".desktop". The fourth is a header on a shorter file.

For each case the test does the following:
- It waits for the failed silent install and clicks "Launch Installer".
- It waits up to 60 seconds for the refusal line and checks the updater is still running.
- It clicks Quit and expects exit status 2, because the update ended in failure.
- It checks that the handler's opened.log was never written and that the relaunch marker never appears.

The handler script records the first argument it is given each time it runs, so if no log file exists, the application was not started for anything.